A delay line whose delay time comes from delay-time followers still clicks in two cases. On a long comb delay set by the product of two followers, one follower's step can be a tiny fraction of the whole delay. It is then read straight instead of being cross-faded. And when a second jump arrives while an earlier cross-fade is still running, it is also read straight. Both should fade smoothly, with no click and no pitch bend. The settings' own start-up ramps, before the followers engage, should still read as they do now.

Today fadeJump treats a read as a jump only when the delay moves by more than jumpRatio times itself in one sample. It keeps a single fade, described by fadeFrom and fadeLeft. While fadeLeft is above zero it does not test for jumps at all. It updates lastDelay and blends the fixed fadeFrom read into the current one. So a second jump during a fade goes straight into the "now" read, and that is a click. This matters once a line is fed by more than one follower, because each follower can jump independently. A follower jumps at most once in jumpFadeSamples, so two followers can overlap.

The ratio test is the other gap. When two followers multiply to set a comb's delay, one follower's step on a long delay can move the delay by far less than 0.5% of itself. It is still much faster than any gradual move. I want an absolute threshold as well, jumpSamples at 0.4, chosen above the fastest gradual move of two followers together. The line would use whichever threshold is smaller. I can't apply it unconditionally, though. Before the followers engage, the settings' start-up ramps reach the delay directly and move it faster than that every sample. They would set off fades continuously. So the owner has to tell the line when its delay comes from engaged followers, through takeSmallJumps. Whoever owns these lines still needs a look, to call it at the right moment and to switch it off when the followers disengage.

For overlapping jumps I could cut the first fade short and start a new one from the current blend. That would be a corner in the blend, which is the faint click the smooth step exists to avoid. Instead I nest the fades. A new jump pushes a fade whose source is lastDelay. The output is built oldest first: the oldest fade's source, blended by its share toward the next fade's source, and so on, with the newest blended toward now. Each delay a fade heads to stays where it was. All fades last jumpFadeSamples, so they finish in the order they started. Only the front one can expire, and when it reaches zero I drop it, since its share is already 0. A fixed array of maxFades, set to 4, gives room for two followers with margin. If it overflows, the oldest fade is ended at once. That is the one remaining case that can click, and I'll say so in the comment.

Edge cases. The first read after a reset has lastDelay NaN, and fabs of NaN compared greater is false, so it never counts as a jump, as before. forgetJump has to clear fadeCount rather than fadeLeft. fading() becomes fadeCount > 0, and each read may now read more than two delays. On the sample a fade is pushed, its share is 1, so the output equals the previous "before" exactly, with no step. The Fade struct holds its source and remaining count and computes the smooth step from left.

Besides that, the header includes array. The owner probably needs a call site to flip takeSmallJumps when its followers engage. I'll leave that wiring to whatever engages them and check it there.

Tests should pin down several things. A small step on a long delay, below the ratio but above jumpSamples, fades once small jumps are on. The same step is read straight when they are off. A start-up ramp reads straight. A second jump halfway through a fade produces a continuous output with no sample-to-sample discontinuity beyond normal signal motion. Fades expire in order, and fading() goes false after jumpFadeSamples past the last jump. Exceeding maxFades drops only the oldest and keeps working.